The view manager and the search window opened from a list are child widgets of that list. So while they are open, the window manager can disable the list, which leaves it blocked. They should open as independent top-level windows that still go away when the list that opened them is destroyed.

Right now OpenViewManager builds frmListeVues with the list as its Qt parent, and OuvreRecherche does the same for frmChercher. That parenting ties both dialogs to the frmQELListe window. While the view manager is up, the window manager disables the list, so the dialog and its owner interfere with each other. I'll construct both without a parent so each is a window of its own.

Dropping the parent means losing automatic cleanup when the list dies, so I'll connect the list's destroyed signal to each window's close slot. OuvreRecherche already sets WA_DeleteOnClose on frmChercher, so closing it frees it. I still need to check whether frmListeVues deletes itself on close; otherwise closing it only hides it and it leaks. Tests should confirm that the list stays usable while either window is open, and that both windows close when the list is destroyed.